The memory dump size in crash reports is defined twice. Two separate source files each keep their own private 256-byte constant, and nothing ties them together. The size should be defined once, next to the field it limits, so the in-process and helper-side reports cannot drift apart.

Today HandlingRequest carries MemoryBytes with no stated bound. Two separate translation units each declare a local constexpr kMemoryDumpSize of 256 in an anonymous namespace. One of them sits beside IsBesideTheReport. The other is in the file that reads registers from a CrashRecord, probably the helper side. If someone changes one value and not the other, the two paths quietly produce dumps of different sizes.

The natural home for the constant is the header that defines HandlingRequest. It can sit as an inline constexpr next to the existing kRaiser and kCaught constants, and I will annotate MemoryBytes as holding up to that many bytes. I prefer this to a separate constants header because the limit describes that field. Both local definitions have to go. The crash-record file probably needs to include handling_request.h now. The other file probably reaches the header already, but I should confirm. A test should check that both capture paths cap MemoryBytes at kMemoryDumpSize.